A scan of the monitor list can leave a web page stuck on old moves, and it can crash. When copying a changed source fails for any reason other than denied access, such as a full temporary directory, the game is still taken in with the new time, so its page keeps the old moves until another move comes. When a game's conversion or page copy fails and it is put to sleep, reactivating it does not republish it, so the last move of a finished game may never appear. Removing a game while a scan is running can also crash. The scan should retry, republish and carry on with the other games.

In `takeInIfChanged` the copy of the source into the temporary directory returns an error code. The code resets `state.bError` and only bails out when the error is `permission_denied`. Any other failure carries on to the torn-copy check, stamps `game.LastTime` with the source's new time and queues `game.PathTemp`, which still holds the previous copy. The converter then republishes old moves, and because the time is already stamped, later scans think the game is current. The fix is to return false on any copy error. Denied access is still reported here. Other failures were already reported by the copy itself, so I won't report them twice.

The second problem is what happens when no page comes out of a conversion. In `convertEdited` the error paths and the `bRemove` path only set `game.bSleep = true`. `LastTime` keeps the time of the copy that was never published. When the operator wakes the game up, the source looks unchanged, so nothing is converted until a new move arrives. For a finished game, no new move ever comes. I want one helper that puts the game to sleep and also clears `LastTime`. Then the next scan in which the game is awake takes it in and converts it again without a source change. Every place that puts a game to sleep for lack of a page should go through it. The page-copy failure path is probably one of those places too, and I still need to check it. Once the game is published, `LastTime` is stamped normally, so it goes back to waiting for its next move.

The crash comes from `convertChanged` borrowing `Pgn&` from `monitorList.Item(name)` and then pumping events through the scan. If the operator clicks Remove in that window, the `unique_ptr` entry is erased and the reference dangles. I considered two other fixes. One is re-looking up the key after every event pump, but that touches every step and is easy to miss. The other is blocking or deferring Remove during a scan, which changes what the operator sees. Shared ownership is simpler. The collection's entries become `shared_ptr`, and a `Share` accessor by position and by key lets the cycle hold the record while it works. Anything that must only happen to a game still in the list, such as stamping or sleeping it, can check that the listed record at its key is the same object. That covers a game removed and re-added under the same key in the meantime.

The edge cases I care about are these. A game removed right after its copy, just before its edited run, or just after it must not stop `a` and `c` from being published. A sleeping game that failed must not be reconverted while it is still asleep, only once it is woken.

On the test side, the fake UI needs a hook that runs whenever `processEvents` is called, so a test can remove a game at a chosen moment. The moments can be recognised from the status lines and the contents of the temporary copy.

The tests should pin down three things. First, a failed copy makes no converter run and keeps the old `LastTime`, and restoring `CopyOneFile` publishes the new moves on the next scan. Second, a game whose page could not be placed, blocked by a directory named like the page, and a game whose converter outlived `converterWaitMs` are both published after recovery with no new move. After that, `b.LastTime` matches the source's write time, and a further scan ends with the status "Idle". Third, removal at each of the three moments still publishes `a` and `c`. Under the address sanitizer, this also catches any use of the freed record.